When a guest routine has a native binding, the translator can still reach that routine's guest code without going through the native. It happens in two ways: a jump table lists the bound address as a case, or a block runs straight on into the bound address. The guest code then runs in place of the native. Control should only ever enter a bound routine through its native, and paths that would slip into it otherwise should stop.

Today `table_cases` adds every table target that `image_is_code` accepts, so a target with a native binding becomes an ordinary case. The guest body is then translated and dispatched to directly. In `build_function`, a block keeps `has_next` when the next address is not code only if `is_native` is true. That condition never ends a block that flows into a bound routine which is also code, so execution runs into the guest body. The fix is to exclude `is_native` targets from the collected cases and to end a block (`falls_off = true`) when `n.next` is native. The one exception is when `n.next == entry`: that happens while building the bound function itself, and there its own entry must not cut the block. I keep the bounds checks that stop the table scan unchanged. Only case collection skips natives, so a native slot still counts as a valid entry and does not end the table early.

Tests should cover three things. A switch table with a native-bound case must not produce a guest case for that address. A block falling into a bound routine must be marked `falls_off`. Building the bound function itself must still continue from its own entry. I should probably also check what the runtime does on `falls_off`, to confirm it stops there as the new comment assumes.